If a run ends between writing one form of an encrypted note and removing the other, both the plain file and its ".enc" file stay on disk. Today nothing handles that case. At the next start the plain copy is left in the clear and not offered for re-encryption. On decrypting, the encrypted file is written over the plain copy, which may hold the later words. I want the newer of the two to become the note. The older should be kept beside it, encrypted and not lost, and the user should be told which file is which.

Right now both places that look at an encrypted tab's two files only handle the case where the ".enc" file is missing and the plain one exists. In encryptLeftDecrypted the check is "encrypted absent and plain present", so a tab with both files is not listed. Its plain file stays readable on disk and the user is never told. In decryptAll the same check sends a both-present tab to the normal decrypt branch. That writes the decrypted ".enc" contents over the plain file. If the run died after the plain file was saved but before it was encrypted, this throws away the user's latest edits.

The cause is that writing and removing are two steps, and a run can end between them. Neither file alone can be trusted as the note. The file modification times are the only reasonable signal. Whichever file is newer holds the later words.

I'll put this in one member, keepBothCopies(TabEntry&). It runs when the password is known, compares lastModified of the two files, and returns a message for the user. There are two branches. If the plain file is newer, it becomes the note. I rename the ".enc" file aside and switch the tab's FilePath to the plain name, and FileType to the last three characters of the new path. The rest of the flow then treats the tab as a decrypted note and encrypts it later. If the ".enc" file is newer, it stays the note. I encrypt the plain file to a new aside name, using ArchiveTabFile when RarMode is set and EncryptTabFile otherwise, both run under runWithProgress. Then I wipe the plain file with overwriteAndRemove. Both branches leave the older copy encrypted, so nothing stays in the clear. I could have just picked one file and deleted the other, but the timestamp guess could be wrong, so I keep both. A small helper in an anonymous namespace builds the aside name. It is "base (older copy yyyy-MM-dd HH-mm)ext", dated by that copy's own mtime, with ".enc" kept last. It adds " 2", " 3" and so on until neither the candidate nor candidate+".enc" exists.

Edge cases. A failed rename returns a message saying both files were left as they are, and the tab is not changed. A failed encryption returns the crypto message and leaves the plain file in place. Extensionless names have dot ≤ 0, so no extension is split off. In decryptAll I record the returned text in failures. I set nowPlain when the tab no longer ends in ".enc", skip the remaining branches in that case, and otherwise fall through to the normal decrypt. In the ".enc"-newer case the plain file has just been removed, so the normal decrypt then recreates it from the ".enc" file.

In encryptLeftDecrypted the condition becomes simply "plain exists", so a both-present tab is listed and the user is warned. After ask4Pass succeeds I call keepBothCopies for each listed tab whose ".enc" is still present, then run adoptDecryptedFiles and reEncryptAll as before. At the end I join the messages with CRLF and show them. I also declare the member in the header, with a comment.

A test should create both files with the modification times set explicitly either way round, plus a cfg with the password verifier, and answer the password prompts. It should pin that exactly one message contains "were there. The newer, ". It should also check that no file on disk holds the plain text, that exactly two ".enc" files remain, and that decrypting them gives back both texts.